There is no way to see, outside the IDE, how the editor colours a source file. Without that, highlighting for BASIC or C on each board, and for the source and output panes, cannot be checked or compared from a script. The command-line tool should print a file's colouring as plain runs, ANSI-coloured text or HTML.

The command-line front end today dispatches on the command name to build, debug, program, terminal and the others. Any unknown name falls through to Usage with "comando desconhecido". The colouring logic already lives in the editor's highlight code, so the CLI only needs a command that loads a file, chooses the pane rules for the board, language and pane, and prints the painted runs. I put that work in its own handler, HighlightCommand, in a separate source file, and give it one more branch in the dispatch chain. Keeping it in its own file keeps Run a thin router, as it is for the other commands.

Here in Run I add the dispatch line and a usage block in kUsageText. The block documents --board LT|1|M8|M16|M32, --lang BASIC|C, --pane source|output, --format runs|ansi|html and the runs line layout "INÍCIO FIM $BBGGRR Z". The Ctrl-C check after dispatch still covers the new command. Tests should pin down the exact runs output for a small known file and the Usage errors for a bad board, language, pane or format.